With a spin-up configured, species.csv no longer opens with its header row. It opens with a comment line, "# spin_up_days = N". When there is a day column, that line is padded with spaces. Ordinary CSV readers (spreadsheets, pandas, simple scripts) treat it as data or as a malformed header, so anyone loading the file has to skip it by hand. The spin-up's day count is already reported on standard error and stored in species.nc's attributes. species.csv should be plain CSV again: one header line, then rows, whether or not a spin-up is configured.

Today CsvSpeciesWriter::begin writes a spin-up line before the header. With day_column_ set, the count isn't known yet, so it writes spin_up_line(0, true), padded to the width of "# spin_up_days = 3660". Otherwise it writes the real count when run.spin_up_days >= 0. The writer then records last_day_ on every sample. In finish() it calls PartialTextFile::overwrite at offset 0 to patch in last_day_ - 1, which needs a seek back and a seek to the end. The file reader in the tests drops every line starting with '#' just to cope with this. So the design costs padding, a seek-and-patch primitive, and a comment-aware reader, all to hold one integer that two other outputs already carry.

I could keep the line and make it optional, or move the count into a column. A column repeats the same value on every row. An option keeps every piece of the patching machinery for a rarely wanted feature. I'd rather drop the line entirely. begin no longer looks at the RunDescription, so its parameter goes unnamed. last_day_ goes away, and finish() only calls file_.finish(). The spin_up_line helper and the string_view include go too. PartialTextFile::overwrite has no callers left, so I remove it and its declaration. I should check that nothing else in the project calls it. The constructor comment in the header should now say the file is plain CSV with one header line, and point to species.nc and standard error for the spin-up days.

read_csv in the tests stops filtering '#' lines, so a stray comment would now surface as a wrong header rather than being hidden. The spin-up tests that checked the first line's text ("# spin_up_days = 10  " and "# spin_up_days = 9") lose those assertions. Their checks that the header is exactly day, time_h, Y and that the row counts are right then pin down that the first line is the header.